Macro actions use the codes E0–E7 for mouse buttons, but Windows also reports the "<>|" key as 0xE2. That key currently collides with the middle mouse button. When it is chosen in the key dialog or recorded, it probably ends up as a middle-button action. A key action should stay a key action, so "<>|" should be kept under its own code, F3. Middle-button actions already in a library file must still read as "M Key", and the file must write back byte for byte. The other mouse codes, chosen as keys, should count as no key chosen.

A macro action's first byte is either a key's virtual-key code or one of the mouse codes from E0 to E7. In a stored macro, E2 is the middle button, and ActionText shows it as "M Key". The key dialog and the recorder hand over raw virtual-key codes, and the "<>|" key's code is 0xE2. I expect that path lets a keyboard press become a middle-button action without any error. The cause is a shared code space, not bad parsing, so the reader should keep reading E2 as mouse.

I keep the file format as it is and give the one colliding key a private code, F3, that no mouse action uses. Reinterpreting E2 in old files would turn every middle click saved so far into a key. A separate flag byte would change the format. The key dialog's answer of 0xE2 becomes F3 for both a new keystroke and a changed key action. Any other answer from E0 to E7 counts as no key chosen. Then nothing changes, the selection stays where it was, and the macro equals what it was before. On the recording side I want keyboard reports and mouse reports to arrive separately, something like RecordKey and RecordMouse, so the recorder knows which kind a code came from.

The library file test has to pin several things. An E2 press reads back as the same bytes. F3 reads back as F3, not as some normalised form. ActionText of the E2 action is still "M Key". Writing the library out again gives exactly the original bytes, BOM and UTF-16 included. That last check protects old files.

I also want the library as text, and text read back into a library, with the same rules as the file. Holding and copying then goes through one parser. The round trip should keep the selected location, NextMacroKeyIndex, and a renamed item's name. A related point: a macro's Name should follow its item. The reader already names the macro after its item, so a rename in the editor should set Macro->Name too. Otherwise an in-memory library and the same library read back would differ, and the editor test should check this after each rename. An empty library should read back with no rows. A text that has only a header and a key index, with no items section, should be refused.

Other places still need a look. Any code that shows or plays an action may need to treat F3 as the "<>|" key, and playback probably needs to send 0xE2 for it. Recorder tests move to the split calls. Mouse events keep E0 and key codes keep their own values.